The compare command reports an alpha row whenever either image has an alpha channel, even when that alpha is 255 everywhere. A fully opaque RGBA image compared with an RGB one then gets an extra alpha row that dilutes the overall figures. Alpha should only be compared when some pixel is actually not fully opaque.

Today PictureDifference picks 4 channels when a.hasAlpha or b.hasAlpha is set, and 3 otherwise. An RGB file and an RGBA file whose alpha is all 255 differ by nothing in alpha. Yet that zero-error channel is still counted into the squared sums, so it drags the overall RMSE down and the PSNR up. The hasAlpha flag describes the file format, not the content. What matters is whether any alpha byte is below 255. I'll add a small helper that walks every fourth byte of bgra, starting at index 3, and returns true on the first value that is not 255. Channels then becomes 4 only if either picture has such a pixel. An empty buffer counts as opaque.

The header comment and the help text say "when either picture has it" and "when either image has it", so they need rewording. The help can also note that inf appears as null in JSON. The existing test only covers the 127-alpha case. I'll add a third TGA with alpha 255 and check that comparing it with the opaque RGB file prints no alpha row.